Several gestures do not behave well with undo and redo. After hiding the colour band with F8, undo and redo change the saved state, but the band, the wheel and the light/dark gradient on screen stay as they were. Going back from a 4-colour to a 3-colour harmony leaves the old centre-row values standing with no swatch beside them. Some steps carry no useful name, and the Edit menu's Undo and Redo entries do not say which step they act on. In German, a mode step should read "Modus". Other cases also need to hold and be pinned by tests. Saving, a cancelled manual input, and a drag that ends where it began should each leave no step. After any step, a fixed display should look exactly like a fresh window given the same state.

Today the hide-colour-band command reads the screen rather than the state. farbstreifenVersteckenExecute looks at whether Panel3 is hidden. It then calls verstecken or zeigen, and each of those writes the flag into the document as a side effect. A step that restores the state from the history therefore changes the flag without touching Panel3, Panel2, ImageWW or Image3. The trigger also runs outside any document operation, so the step it makes is probably unnamed or not cleanly delimited.

I want the command to flip the state only, with farbstreifenVersteckenSetzen taking the negation of the flag held in the state. The trigger gets wrapped in an Operation of kind view. The widgets then follow the state through a handler on the document's geaendert signal, which runs when the change includes Aenderung::ansicht. That handler picks verstecken or zeigen from the state. This covers the command, a history step and a file load the same way. The other option would be to have the undo path call into HiddenBand directly. That would let the screen and the state drift apart whenever a new path changes the view, so I prefer the signal.

For naming, modusWechseln and the ComboBox1 activation get Operations of kinds harmonyType and fieldCount. The text table needs names for band type, angle type and web-safe colours. It also needs the "&Undo %1" and "&Redo %1" forms for the Edit menu, and the German mode step becomes "Modus". Going back to the 3-colour mode also has to clear the centre row. I'll add a dreier branch to werteReihenVorbereiten that writes "-" into the Mi fields of the edited row, the lower row or the upper one as the existing branches already decide. In modusWechseln, a checked text view should show its texts again after hideAll, as the state says. All of this lives in other files.

In this test file I add two helpers to the fixture. beiSchritt(i) waits until both the history index and the count equal i. That catches a new step replacing an undone one, because the count must stay at i rather than grow. namen() joins the step texts oldest first, so one string comparison can check names and order together.

The tests pin the cases one by one. F8, undo, redo, undo must each leave Panel3, ImageWW and Image3 visible exactly when Panel2 is not, with the action's check mark matching. A second F8 after undo must land at step 1 again. F3, F4, undo must put "-" in all four centre fields and give the same Ansicht as before F4. Ctrl+S after one step must leave only "harmony type" and a clean stack. For manual input, Cancel must restore realistisch and leave no step, while OK with a typed hex leaves one "color input" step that undo takes back. A drag that returns to its start must not add a step once the operation closes. A sequence of F3, F4, band type and band click must produce the right names and menu texts. A German fixture must show "Modus" and "&Rückgängig: Modus".

The trickiest check compares a fixed display after band clicks, undo and redo against a SameStateWindow through vergleichen. That catches the halves meeting in a different column, or the wheel taking a different edge, when the display got there by another path. The soak fixture will probably want the same comparison, which needs a look there. Include order in the test file gets tidied while I'm adding the SameStateWindow include.